The public client header gives callers of VMC_GetAttr, VMC_SetAttr and the parameter binders no named values. Attribute ids, the value-type code written to *type, and parameter directions are bare numbers, mentioned at most in a comment, so applications hard-code magic numbers. The header also exposes a result code that only the row reader uses and no caller ever sees. I want the header to name and document every connection attribute, result attribute, value type and parameter direction at their existing numbers, and to stop exposing the internal code, so client code reads clearly and stays correct.

Today the header has a "Connection attributes" section with nothing under it. The parameter directions exist only as a comment, "1 in, 2 out, 3 in-out, 6 return value". ResultCode carries RC_END_OF_ROWS = 101, which its own comment calls internal to the row reader. Inside the implementation the same ideas already have names: the attribute code switches on static_cast<ConnAttr>(id) with scoped cases such as ConnAttr::ServerVersion, writes static_cast<int>(AttrValueType::Text) into *type, and the parameter code compares against ParamDirection::In. None of that reaches a caller.

My plan is to publish these as plain unscoped enums in the header, next to the functions that take them. That way a caller passes ATTR_DATABASE or PARAM_OUT straight into an int argument, and the implementation can switch on the int id without casts. I could re-export the scoped enums instead, but every public use would then need a static_cast, and the rest of the header already uses plain RC_ constants. The numbers have to stay exactly where they are: connection attributes 1–9, then 11 and 12, with no 10. Result attributes run 61–66, text is 1, int 2, int64 3, and directions are 1, 2, 3 and 6. I also want the comments to record the odd details, because callers will trip on them. Text comes back without a terminator and the length counts only the characters. ATTR_AUTO_COMMIT_OFF is set with the text "ON" or "TRUE" and anything else turns it off, while ATTR_SRVCURSOR_OFF is set with an int. ATTR_HAS_NEXT does not apply to a server-cursor result, and ATTR_ROW_COUNT is 8 bytes.

Publishing the names ConnAttr, AttrValueType and ParamDirection clashes with the internal scoped enums of the same names. Those have to go, and every user has to switch to the new constants. That covers put_text, put_int, put_server_version, both switches in get_conn_attr and set_conn_attr, the direction checks in drop_slot_copies and the two binders, and the direction store_input writes. valid_direction should compare against the named directions instead of literals. The result-attribute getter probably has its own private names, and I still need to check whether they collide.

Taking RC_END_OF_ROWS out of the public enum means the row reader needs the value from somewhere else. It probably belongs in an internal header at the same value 101. I still need to find every user before I delete it, so nothing breaks silently.

Tests should pin each public constant to its number, so that a later reorder fails loudly. They should also check that VMC_GetAttr reports ATTR_TYPE_TEXT with an unterminated length for ATTR_ENCODING and ATTR_TYPE_INT for ATTR_FIXED_TWO. An unknown attribute id should take the error path. Binding with a direction outside 1, 2, 3 and 6, such as 4, should be rejected. Finally, one test should confirm that a caller compiling against the header no longer sees RC_END_OF_ROWS.